In the review report, word start and end times come out with floating-point noise, such as 24.369999999999997 where 24.37 is meant. People read these reports and tests compare against them, so the times should print as clean seconds with no spurious trailing digits.

Today write_report puts word.start and word.end into the JSON exactly as they are held. When a time is built up through arithmetic on seconds, it lands a hair off the intended decimal, and nlohmann prints the full round-trip digits. The mask_start and mask_end values come from integer nanoseconds divided by 1e9, so they already read cleanly. I keep them as they are and only make their conversion to double explicit, which keeps the compiler from warning about an implicit int64-to-double conversion.

I round the word times to the nearest microsecond with a small helper. Microseconds are finer than any transcript or recogniser resolution, so the rounding throws away noise and never real timing. I don't format the numbers as strings, because the report must keep numeric fields for JSON readers. A test should check that a word found near 24.37 s appears in the report as 24.37 exactly.